The Excel tool test setup rewrites ИВАНОВ's (patient 1) SNILS in the sample register to the dashed form "111-222-333 44" before any test runs. This is a private patch to shared fixture data. It hides what the register really holds and can drift from it. The setup should use the sample register's SNILS for ИВАНОВ as it is, and keep only the changes these tests truly need: the extra paid case for КОЗЛОВА and the numeric identifiers. Matching by SNILS should then be checked against real register data.

Right now initTestCase enters the test window and switches to the sample register. It then runs three scripts, the first two against srz.sqlite. The first, kDashedSnils, sets SS on people row 1 to '111-222-333 44'. The second, kNumberIdentifiers, puts in an ENP and a SNILS with a leading zero. The third adds kExtraCases to the cases database. The comment above kExtraCases covers both the second КОЗЛОВА case and the dashed SNILS, describing the dashed form as the one "the register keeps it in."

If the register really keeps SNILS dashed, this test should not have to impose that form itself. The sample register is probably expected to carry ИВАНОВ's SNILS in that form already, or the tests no longer depend on this override. Either way the update is either redundant or masks a mismatch. I still need to check which one it is. So I drop kDashedSnils and the runScript call that applies it. I also cut the comment down so it only describes the extra case for КОЗЛОВА. I leave kNumberIdentifiers and the extra case alone, because they set up conditions the register does not have on its own.

What else needs a look: any test in this file that looks up ИВАНОВ by SNILS, or expects a particular SNILS text in the output. Those must agree with whatever the sample register stores for row 1. Handling of both dashed and plain forms is probably covered by the matching logic. The tests should pin down that a list giving ИВАНОВ's SNILS in either form still resolves to patient 1 against the unmodified register, and that the number-identifier cases still pass.